When a save cannot write the file in place because the copy of its old content could not be made, the caller gets no explanation; it only learns where a saved old copy lies. Callers need to know which folder the copy was meant for and the system's error, so the user can be told why the save failed.

Today the header exposes only NORVIK_GetSaveOldCopy, which returns the temporary-folder file holding the old content after a save that failed in place and could not restore the file, and "" after any other save. The library keeps that path in a single string. When the copy of the old content cannot be made in the first place, nothing tells the caller why the write was refused. I am replacing the string with the replacer's whole outcome and adding two getters: the intended copy folder, which is "" when the temporary folder has no name, and the system error, with "" and 0 after any other save. I keep these separate from GetSaveOldCopy rather than packing a message into it, because the host builds the message text itself.

The old-copy comment changes to "last whole content", since the copy may come from an earlier good state. Both save functions must reset the outcome before doing anything. The host's OldContentNote now hands all three values to a shared helper. Tests should check that after a successful save the getters return their empty values, and that when the copy fails the folder and error are set while the old-copy path stays "".